Looking up a key inside a tree node first guesses a position from the key's bytes past the node's shared prefix, then binary-searches. The guess depends on how keys are distributed, and nothing checks that lookups stay correct when the guess is badly wrong or when the bytes after the prefix are short, uneven or at the ends of the byte range. I want coverage showing that Get and both Seek modes give exactly what an ordered map gives, for present and absent keys, across very different key shapes. That way a bad guess can only slow a search, never change its answer.

Node searches now guess a starting slot from the key bytes that follow the node's shared prefix, and only then narrow down with a binary search. Correctness should not depend on how good the guess is. But the guess works from raw bytes, and it is easy to get wrong: keys shorter than the bytes being read, a long shared prefix with a tiny varying tail, values spread exponentially so the interpolation lands far away, and bytes near 0x00 or 0xff. The existing seek tests mostly use short text keys such as "b2", so they probably never push the guess into those corners.

I'll add a parameterised suite, QvdStoreKeyShapeTest, built on QvdStoreTest, with a helper that turns an index n into a key under one of four shapes. Every key starts with "t". The shapes are: dense 4-byte big-endian numbers, like record entries; 8-byte values of 2^(n%60)+n, so the distribution is wildly uneven; thirty 'p' bytes followed by a 1 to 4 byte tail; and 1 to 12 bytes taken from a multiplicative hash, so both ends of the byte range show up. Using the gtest parameter keeps one body for all four shapes instead of four copies of the same loop.

The test writes every even n from 0 below 3000 into a fast store and into a std::map model, with values of varying length. It commits, asserts the result is 0, and reopens with OpenStore so the searches run against nodes read back from disk rather than staged state. Then it probes every n below 3000. Odd n are mostly absent, but not always: in the tail and hash shapes two indices can produce the same key. The model takes overwrites the same way the store does, so those collisions still compare correctly. For each probe the test checks that Get matches model.find. It checks that Seek with AtOrAfter under prefix "t" matches lower_bound, and that Seek with Before matches the entry just before lower_bound, including having no answer when lower_bound is begin(). Since every key carries the "t" prefix, the prefix limit never cuts off an answer the model would give.

The has_value checks use ASSERT with n streamed into the message, so a mismatch stops before it dereferences a missing answer and reports which index failed. Key comparisons use EXPECT, so one run can show several bad keys. Probing every index, not just the stored ones, is what covers an absent key landing between two slots, and off-by-one mistakes in the guessed range show up there.